EditorState handles video loading, trimming and transport itself, on top of its other editor concerns, so it is hard to follow. Playback state and its signals should live in a dedicated playback component reached through the editor state. The source section's import, reset and visibility sync should keep working unchanged.

Today SourceSection wires its import and reset buttons to EditorState::importVideo and EditorState::clearVideo. It listens to EditorState::videoPathChanged and shows the reset button only when state_.videoPath() has a value. The video, trim and duration state is moving into a PlaybackSession reached through state_.playback(), just as frame choices already sit behind state_.frame() and export choices behind state_.exportChoices(). So this section has to read and connect through that object. The existing sub-object accessors suggest it, and the other consumers (ExportSection, ProjectSession, MainWindow) switch the same way.

I could leave forwarding signals and slots on EditorState, but then every signal would need re-emitting and there would be two places to keep in sync. Connecting straight to the playback object is simpler. The sender now has to be &state_.playback(), not &state_, or the connections do not compile. A test should check that clicking import and reset reaches the playback session. It should also check that the reset button hides after clearVideo and shows again once a path is set.